The main window's source file has grown too big. Control building, the menus, the start-up checks and the word-list choice all sit in one place, and design constants and helpers are buried in its anonymous namespace. The manual file name is also duplicated in two files. Split the window code into focused files so it is easier to read and maintain, with no change in behaviour.

Today TForm1's build_controls and build_menu are each one long function in the main window source. That file's anonymous namespace holds the design sizes, colours, tool-tip duration, font helpers and widget factories such as make_panel, make_label and place_fitting. The help dialog keeps its own copy of manual_file_name. I will move the shared design values and helpers into a window_design header, and move the two file names into the shared file-names header beside the other list names. That leaves one definition of each. page_with_separator stays local because only the search code uses it.

In the class declaration I will split build_controls into mode buttons, query area, and counters and buttons. I will split build_menu into a file menu and a puzzle-help menu. Comments will point each group to the source file it lives in. Behaviour must not change, so geometry, captions, hints and menu wiring should carry over exactly. A check that the window still builds the same widgets, looked up by objectName, would pin that down.